Phase-polynomial merging runs again and again in later optimisation sweeps, and by then it usually finds nothing to merge. When the DAG's default order is cheap to get, the pass already checks this with a quick walk. When that order is not at hand, though, every run still collects every CNOT/Rz block in full before finding it has nothing to do, and that wastes time on settled circuits. A pass object whose previous run merged nothing should take the cheaper route on its next run as well. Its results must stay the same: the same reduction count, gates, nodes and edges as a full collection.

Right now `run` takes the walk (`walk_rotations` followed by `merge_meetings` when the walk reports meetings) only if `dag.default_order_is_cheap()` holds. In every other case it collects all blocks and calls `parse_cnot_rz_circuit` on each one. The walk returns kNothing, kMeetings, or something else, and for anything else `merged` is -1 and the code falls through to collection. So the walk is a fast path that can answer "nothing" or "only meetings" and otherwise hands off. The waste happens late in the pipeline, where the order has been invalidated but the circuit is already settled, and each run pays for a full collection only to reduce nothing.

A good predictor of the next run is the previous one. If this object's last run found nothing, the next one probably finds nothing too. Per the comment, paying to sort the order also helps the passes that follow, since they take the order as sorted while the DAG stays unchanged. I'll add a member `last_run_found_nothing_` that starts false and widen the condition to `last_run_found_nothing_ || dag.default_order_is_cheap()`. The flag has to be updated on every exit that reports a count: on the walk path it becomes `merged == 0`, and after the collection loop it becomes `total == 0`. If the walk hands off with -1, collection sets the flag, so it stays consistent. I'm deliberately not making the walk unconditional, because when a circuit still has plenty to merge the sort is probably wasted effort. The doc comment on `nothing_to_merge` also needs to mention the new trigger.

The correctness risk is that the walk and meetings path might now run on DAGs whose order had to be built on demand. Its results must be identical to collection in every case: the reduction count, the topological node text, and the edge lists. Edge cases include circuits that are exactly settled, settled circuits with a few extra rz gates inserted (including 2π angles that should simply be dropped), and fresh random circuits where the walk has to fall back.

For the test, for each seed I'll prime a new pass object on a tiny circuit where nothing merges and assert that run returns 0. Then I'll compare its run on that seed's circuit against a fresh pass on the same input, across many seeds mixing fresh and re-perturbed settled circuits. I'll also require that enough seeds land in the merged case and enough in the quiet case, so both outcomes actually get exercised.